When an assessment file has trials with nothing recorded, for example an activation test that kept only 5 of its 10 trials, the statistics panel's "Trials" figure and the compare window still show a bare count. Nothing tells the reader that some trials were left out of the mean, median and spread. Both windows should say so wherever they show that count, for instance "5 of 10 trials recorded". The five-clicks repetition test should keep its plain count.

Right now this file has a local `recorded(const TrialRow&)` helper. It counts a trial as recorded when either its onset or its response is nonzero, and `test_statistics` uses it to choose which `response_ms` values go into the times. The filtering is right, but the reader never learns it happened. `figure_lines` writes `QString::number(statistics.trials)` as the Trials value, and the compare window's `figure_cells` writes the same bare number. A file with missing trials looks like a complete, shorter test.

The other windows also need to know whether a trial is recorded, and the trial table will mark rows "not recorded". So I'm moving the check onto the row as `row.recorded()` so everyone shares one rule. That rule is probably meant to stay the same; whether it actually does depends on `TrialRow::recorded()`, which I still need to check. For the text I'll add `trials_text(statistics)` and use it in both `figure_lines` and the compare cells, so the two windows can't word it differently. It asks `recorded_trials_note(statistics.trials)` for a note and falls back to the plain number when there is none. I think that note is empty for a complete test, and I'll confirm that. It skips `TestKind::repetition`, because repetition counts clicks, not recorded trials.

The summary CSV keeps its numeric Trials column and puts the note in a new last column, so existing columns don't move. The test should load a file with 5 of 10 activation trials. It should check that the Trials figure and the results tab read "5 of 10 trials recorded", that the complete release test shows no note, and that unrecorded rows say "not recorded".